P&L events from the IBKR streamer can carry the wrong account id. The P&L subscription is opened for the account chosen at connect, and a later account switch does not move it. Yet the P&L thread reads the handle's current account when it starts. If the account is switched between connect and starting the streams, every P&L event is tagged with the new account even though its figures belong to the old one. Consumers then attribute profit and loss to the wrong account. P&L events should always carry the id of the account their subscription was made for.

Today `run_pnl_stream` takes a snapshot of `handle.account_id()` once, when the P&L thread begins, and stamps that id on every event it forwards. The comment beside it already says the subscription belongs to the connect's account and that a switch does not move it. But the thread does not start at connect. It starts when `IbkrStreamer::start()` runs, from inside the poller thread, through `start_detached`. A switch on the shared `IbkrHandle` in that window makes the snapshot pick up the new account, while the subscription keeps delivering the old account's P&L. A switch after the thread has started was already harmless, because the id is read only once.

I could read the handle's account in the `IbkrStreamer` constructor instead. That narrows the window but still couples correctness to when the streamer is built relative to any switch. The only place that really knows which account the subscription is for is `connect`, which holds `current_id` when it opens the subscription and builds the handle. So I'll pass that id into the streamer constructor as its own argument, next to the `pnl` subscription, and store it in the streamer. `start()` moves it into the P&L thread's lambda, and `run_pnl_stream` takes it as a parameter and no longer asks the handle. The handle is still passed in for whatever else the loop needs from it.

This means changing the constructor signature and the class members in the header, and updating the call in `connect`. Any other place that builds an `IbkrStreamer`, probably tests or fakes, needs a look too, since it now has to supply the account. A test should connect under one account, switch the handle to another before calling `start()`, feed one P&L item through the subscription, and check that the resulting event carries the original account id and not the switched one.